The recent-files list is held in memory from start-up and only saved at exit, so start-up, the menu and the stored list can disagree. A crash also loses what was opened. A file that no longer opens stays on the list. Relative command-line paths are stored as typed. Long paths need a menu-friendly shortened form that keeps the root, the first folder and the last folders that fit, counting characters rather than UTF-8 bytes.

Today CQorApp reads the recent files into m_recentFiles in InitInstance. A local AddRecentFile moves an opened file to the front, drops its older mention and caps the list at kRecentFileCount. ExitInstance writes the list back. Because the in-memory copy is the one the open commands change, anything that reads the store before exit sees stale data. OpenCommandLineFile also records projectFile.string() as typed, not as an absolute path. I want the store to be the only list: opening a file notes it there at once, and a failed open forgets it. So I am moving AddRecentFile into the settings code beside Read/WriteRecentFiles and adding NoteRecentFile and ForgetRecentFile. The app then drops m_recentFiles, stops writing the list at exit, and reads it through a RecentFiles() accessor.

For the menu I am adding ShortenedRecentName. A path that fits is returned whole. Otherwise it keeps the head (root plus first folder, or a drive or share and the folder after it), then "...", and then drops folders one at a time from the front until the rest fits. If no folder fits, only the file name is returned, even when the name alone is too long. The length is measured in characters, counting the bytes that do not continue a UTF-8 sequence, so umlauts and ß count once.

The tests should check that a reopened file moves to the front, that the oldest entry falls off past four, and that forgetting a file removes only that file. For shortening they should cover a path that fits whole, one that keeps one trailing folder, one that keeps none, one that falls back to the bare name, and a UTF-8 path whose byte length would shorten it differently.